The formatting in this test file does not match the house style the rest of the codebase is moving to. Empty braces sit on separate lines. Trailing comments have one space before them instead of two. A short table of test cases takes up several lines when it could fit on fewer. The file should be reformatted to the shared layout so diffs stay clean and reviews are not cluttered with whitespace noise. No behaviour should change.

This sorting-filter test is written in an older layout. The `Generation` constructor and the `SortingFilterTest` fixture put their empty bodies as `{` and `}` on separate lines. The comments after `expected` and after the closing `namespace` braces have a single space before `//`. The `cases` initializer gives each `Case` its own line. Other files are being brought into one consistent style: empty bodies as `{}`, two spaces before trailing comments, and braced initializers packed up to the column limit. That looks like a formatter pass with a common configuration, so I want this file to come out exactly as that tool would leave it rather than tidied by hand.

The work is whitespace only. Any reflow of the `cases` array must keep every entry and its order exactly as they are. The keys, expected indices and `withKey` flags carry the test's meaning, and the false case keeps its comment that without a key all are equal. Packing several short entries onto one line is fine; reordering or merging them is not. Both anonymous-namespace closings get the two-space comment. Because semantics must not move, the existing tests should still compile and pass unchanged. That is the check, and no new test is needed. It is probably worth rerunning the formatter afterwards to confirm it reports nothing further.